The command-line programs cannot run the communities analysis today. The analysis exists: samples per collection, a PCoA and a PERMANOVA. What is missing is a way to ask for it from the command line. Users should be able to request it for two or more data files in both the report program and the desktop program. They should be able to pick the Bray–Curtis or Jaccard index and set how many permutations to run and the random seed. Bad values should be refused with clear Portuguese messages, and these options should be refused by analyses that do not use them. The grammar tests should pin all of this down.

The option grammar already knows each run kind through a descriptor table: its option name, the file-count limits, the output formats it allows, and whether it takes `--indice`. Parsing fills `Options::parameters`, which today carries only the index. I am adding a communities kind to that table. It takes `--comunidades`, needs at least 2 and at most 10 files, allows JSON but not CSV, and takes an index. Next to `takesIndex` it gets a new flag, `takesPermutations`. The parser can then accept `--permutacoes` and `--semente` only where the table allows them. I prefer this to special-casing the option names in the parser. The run parameters gain a `communities` member holding the index, the permutations and the seed, and the dispatch in `runFiles`/`runBytes` passes that member on.

For communities, the index must be Bray–Curtis or Jaccard only. Sorensen has to be refused with "Erro: --indice espera bray-curtis ou jaccard" even though comparison may accept other indices. I need to check how the index check is shared so that it does not reject that way for comparison. Permutations run from 1 to 99999 inclusive. The seed runs from 0 to 999999999999999999 (eighteen nines). That bound lets the range check reject a negative value or a nineteen-digit number like 1234567890123456789 before any overflow, with the exact messages in the tests. A single file should give "Erro: Digite 2 ou mais conjuntos de dados", the same count message comparison uses.

The tests should add a report case with `--json` and a desktop case with `--grafico o.svg` and three files to the table of accepted modes. They should also check that index, permutations and seed land in `parameters.communities`. On the refusal side, they should cover the bounds at 0, 100000, -1 and the overlong seed. They should also cover `--csv`, which is not allowed for this kind, and `--semente` given to comparison and `--permutacoes` given to a single-file run, which those runs do not take; each of these three should be refused with an empty message. The comment on `Options::parameters` should now list the two new options.